The updater remembers the newest update description it has accepted only while the program runs. After a restart it accepts a description signed earlier than one it already accepted, if the server hands that out again. The newest accepted signing time should be kept with the other update settings, so an older description is refused across restarts too.

This settings class already keeps update state in the registry through m_reg. The notification switch and FirstTimeStartID live under AutomaticUpdate\UpdateNotification, and the proxy values live under AutomaticUpdate\ProxySettings. The header comment lists these as a table. Descriptions now carry a signing time. The web updater can probably be given the newest accepted time and report each new one through a handler, but nothing persists that time yet. I plan to add a third section, AutomaticUpdate\Description, with a NewestSigned value. The class gets a getter, newestDescription, and storeNewestDescription beside it. InitAutoUpdate in the controller then seeds the updater from the getter and stores through the handler.

I'll store the time as ISO 8601 text in UTC, converting with toUTC before writing. TReg offers string reads and writes, and the text stays readable in the registry. A missing value or unparsable text has to read as an invalid QDateTime, meaning nothing is stored yet, and I'll note that in the header. I'll also extend the comment table. The publisher signs with whole seconds, and ISO text keeps seconds, so the time should round-trip exactly. A test should accept a fresh description, recreate the controller, serve one signed three days earlier, and expect the check to fail with "Update aborted : Signature Error #11".